The free-space label reads the size of every file in the output list as soon as the list changes, so the window can freeze on large or slow lists. Those sizes should be read while the window keeps painting. A path typed into the output box during that read must still be reflected once it finishes.

Today RefreshLabelSize probably reads the list's sizes and queries the volume in one synchronous pass. Any change to the output list then blocks painting until every size is read. I want that read to go through RunBusy, like the random selection already does, so painting continues. The catch is a SaveTo edit that arrives while the work is in progress. Starting a second busy read from inside the first seems wrong, so I would only mark the label stale. RunBusy then calls CatchUpLabelSize once busy_ drops back to false, and that recomputes with the current path. I would split the text-building into LabelSizeText(outputPath). A QTimer can coalesce bursts of list changes into a single request.

The test should check three things. First, the label keeps its old text while the read is held. Second, the volume is asked about the newly typed path. Third, the final label counts both files, 64 of 128 bytes, and no dialog is logged.